When I import a CSV exported from Google, Outlook or Roundcube, anything beyond the seventeen basic fields (a fax number, job title, spouse, a second address, a nickname) gets flattened into "Header: value" lines in the notes. That data is then hard to use. It should be kept as real contact properties. Some files also begin with a row that looks like a header but names nothing the importer recognises. Today that row is either silently read as a contact or mishandled. I want to be asked whether that first row is a header or a contact before anything is stored.

Right now the header-mapped reader handles values that no field takes by writing them into the notes. The note helper in HeaderMapping even takes a label and writes "Header (Label): value". So a Google "Phone 4 - Value" labelled "Home Fax" ends up only as text. The documentation comments in this header describe exactly that behaviour. CsvReadOptions has no way to say "treat the first record as a contact", and neither CsvPreview nor CsvReadResult can report a first record that looks like a header no map knows.

Values with a vCard home should become kept properties (InfoType::Extra), such as TEL with TYPE, TITLE, ADR;TYPE=work, RELATED and NICKNAME. Only columns no map knows stay as note lines and count as unused columns. Mapping labels to TYPE values needs a small table, with "Other" and an empty label naming nothing. I'll strip Google's leading star first. Any other label, such as "Main", is kept as-is beside the property. I'll also check RELATED types against the vCard 4.0 relation list.

For the header question I'm adding firstRecordIsContact to the options and unknownHeader to both the preview and the result. The preview path can then tell the controller to stop and ask, even when there is no recognised header and so unknownColumns is empty. The controller forwards the flag in csvColumnsNeeded. When the person says the row is a contact, it rereads by position with no chosen fields and stores nothing in column memory. I'm rewording the comments so CsvReadResult's unusedColumns excludes columns a kept property took.

Tests should pin down a few things. The corpus cases should list their kept property lines: the Roundcube all.csv should yield TEL;TYPE=fax,work, RELATED;TYPE=spouse and the second ADR, with only "Maiden Name" left unused. The Thunderbird nickname should become NICKNAME instead of a note. A separate test should check that an unknown-header file sets unknownHeader and reads every record by position when asked.